A run of the optimiser command can leave its output folder in a confusing state. A second run started into the same folder, from the command line or the GUI, mixes its files and shard record with the first run's. A closed terminal kills the run without a closing log. When the disk fills or the folder stops accepting writes, the run goes on and piles up failures. The exit code can then be a raw status that the help text does not list. I want each of these cases to end cleanly, with a clear message and a documented exit code.

Today cmdOptimize creates the output directory, points m.optimizer.outputDirectory at it and prepares the shard record. It installs onInterrupt only for SIGINT and SIGTERM, then runs the OptimizerRunner. After the run it sets the shard status to Stopped, Failed or Finished, with Failed meaning only that fileFailures is above zero. It returns ExitRunError for a finished run with failures and otherwise returns outcome.status itself. The runner is gaining a status that stops a run after kMaxConsecutiveWriteFailures failed writes in a row. Returning the raw status would then pass an undocumented value to the shell, so I map the outcome to exit codes myself. A stopped run gives ExitInputError. A finished run with no failures gives ExitOk. Everything else, the write-failure stop included, gives ExitRunError. The shard status follows the same rule: anything not stopped and not finished without failures counts as Failed.

Two runs sharing a folder is the other gap. A RunDirectoryLock (probably an advisory file lock, given the headers it brings in) is taken right after the directory exists and before any shard preparation. When another run holds it, I print its refusal() and return ExitInputError. The lock lives on the stack until the function returns, so the closing shard record is still written under it. I prefer this over a marker file I would have to clean up, because a killed process should not leave the folder claimed. The GUI takes the same lock in OptimizerRunControl and shows a message box when it is refused, so a GUI run and a CLI run also exclude each other.

For signals, SIGHUP joins SIGINT and SIGTERM on onInterrupt. A closed terminal then stops the run the way Ctrl-C does and still writes log.txt. SIGPIPE is ignored, so a closed stderr makes progress writes fail instead of killing the process partway through a run. One edge case stays as it is: a failed writeShardRecord still turns only a finished run into ExitRunError.

The app footer has to state all of this. Exit code 1 covers a run stopped because its files cannot be written. Exit code 2 covers a directory in use by another run, and a stop by Ctrl-C, SIGTERM or SIGHUP. The runner test pins the consecutive-failure stop with one and two threads, and shows that alternating failures do not stop the run. The GUI test pins the "in use" refusal. A CLI test should check exit 2 while another holder keeps the folder locked, and exit 1 with a shard status of Failed after a write-failure stop.